The RegionScene_fill benchmark reports only a single `fill_ms` figure. That figure covers the fill itself and also the flush of the stores' uploads and the wait on the device. When the ratio against parsing alone creeps toward its limit of 3, nothing tells us whether CPU-side fill work has grown or the device is slow to take the uploads. I want the benchmark to also report how much of each round's fill time is spent waiting after the fill returns, so regressions can be attributed.

Right now the load lambda takes `start` before building the source and then calls `RegionScene::fill`. It then calls `stores().flush()` and `device.poll(qm_gpu::PollType::Wait)`, and only after that adds `Clock::now() - start` into `fill`. The flush and the device wait are folded into the same duration as the parse-and-build work. On the software device that wait may be a large and noisy part, which makes the `ratio` counter hard to read.

I want to keep `fill` exactly as it is, so `fill_ms` and `ratio` stay comparable with earlier runs. I also want a second duration for the trailing portion. I take one timestamp right after `fill` returns and a single end timestamp after the poll. The total comes from `end - start` and the waited part from `end - filled`. Sharing the one `end` means the waited share can never exceed the total and the two are measured consistently. Calling `Clock::now()` twice, once for each sum, would leave a small gap between them. The new accumulator sits beside `fill` and `parsing` and is divided by the same `n` into a `wait_ms` counter. The header comment and a comment at the declaration should make clear that `wait_ms` is a share of `fill_ms`, not an addition to it.

I leave the ratio alone. It still compares the whole fill against parsing, and that is the contract the benchmark checks. A quick check should confirm that `wait_ms` never exceeds `fill_ms` and that `fill_ms` does not shift noticeably. The one extra clock read per round is negligible.